There is no way to open a library by picking its folder in a folder dialog from the library itself. Today the library can only be pointed at a folder someone else supplies. Users want an "open library" action that asks for a folder and then opens it. While another library job is running, the action should do nothing, and the user should not be asked for a folder that cannot be used.

Right now TrackLibrary::OpenLibraryFolder takes a folder string. It returns early if the string is empty or equals g_.LibraryFolder. Otherwise it claims a job through jobs_.Start with the label "opening a library", bails if the gate refuses, and goes on to build the new library's settings in one SettingsStore::Batch. I need an entry point that shows a folder browser first. The order matters. If I browse first and then call OpenLibraryFolder, the user can pick a folder while a scan or load is running, and the choice is then silently thrown away. So the new OpenLibrary claims the job before it calls platform::BrowseForFolder. Nothing is asked while another job holds the gate.

To keep the actual work in one place, I'll move the body past the job claim into a private openFolder. OpenLibraryFolder and OpenLibrary both call it once they hold a job. openFolder has to repeat the empty and same-folder check, because a cancelled dialog probably returns an empty string and the user may pick the current library. OpenLibraryFolder keeps its own early check so it doesn't claim a job for nothing. Sharing one constant for the job label keeps both paths reporting the same text. The header needs the new declarations, and whatever UI triggers the action needs wiring. Tests should cover three things: no dialog while a job runs, a cancelled dialog changes nothing, and picking the current folder does nothing.